The loader engine lives in a header called "UnitProgram.h", and its class is called TFormProgram. Both names suggest a form, yet the class is a windowless engine that the GUI, the console front end, the tests and the benchmarks all drive. The engine needs a name that says what it is. Every user, this benchmark included, should refer to it by that name.

This benchmark file builds the engine in two places. In runOverhead it constructs a TFormProgram with a quiet view and a simulated link port. In writeBenchSettings it constructs one with a null view only to store verify and run options through SaveSettings. It also includes "UnitProgram.h" to get the class. The class itself is being renamed to TLoaderEngine, and its header becomes cLoaderEngine.h. This follows the c-prefixed header style the benchmark already uses for cSimLinkPort.h and cSimPty.h. Once that happens, the old include and type name stop compiling here.

I could add a typedef or a forwarding header so the benchmark keeps building untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove. So I update the include and both constructions directly. The same edit has to go through the test helpers, the console view, the options dialog, the main settings (which read kRegistryKey through the class), and ChooseBaud. Behaviour is unchanged, so the existing tests and the benchmarks building and running as before are the check.